When the host has less buffer memory than a display band needs, drawing does not get every row drawn in pieces the host can deliver. One halving of the band (down to 64 rows) is not enough when memory is tighter still. The host should instead be asked for bands it can deliver, with all rows drawn. Memory errors from the refused requests should not be left pending for the user.

The existing test AHostThatCannotDeliverGetsHalfTheBand shows that the draw-pending loop already retries once with half the band. A 128×128 view then ends up drawn as two 64-row calls. With a host whose buffer limit is 128*50*3 bytes, a 64-row RGB band still does not fit. I suspect the loop either gives up or draws too little, and the memory failure from the first refusal may stay recorded as a pending error. What I need is repeated shrinking: on each refusal the band keeps getting smaller until it fits, and the next band starts where the last one ended. The whole view has to be covered.

There are edge cases. The shrinking must stop at one row so it cannot go on forever, and a cancel must still be handled apart from a memory refusal, as the cancel test expects. I also have to clear the error record that each refused band leaves behind. The test should check four things. First, there are more than two calls. Second, every call's height times 128 times 3 stays within the limit. Third, the rows add up to 128, and fourth, errorPending() is false afterwards, which is why the test needs shell/ErrorRecord.h.